The plant view reads its loggers through its own answer-taking path, separate from the logger client that the receive path already keeps. Its reads should go through that shared client, so answers are routed the same way everywhere. Late answers from loggers that a stop leaves behind must still be claimed until the drain ends. Closing the window while a run is under way must not fail.

Today the window builds its FleetLink over the shared endpoints in m_links. It installs a set-datagram claim on the receive path that first offers each datagram to link->takeAnswer and then checks whether the sender is in m_draining. FleetLink now wraps a LoggerClient instead of endpoints. Decoding answers and attaching loggers move into that client, and FleetLink only relays its discoveryAnswered and answerSetAside signals. So I build the link over m_links.receivePath.client(). Loggers being read are attached to that client and hear their answers first. The claim shrinks to the drain check alone, still guarded by a QPointer to the view in case the view is destroyed before the receive path.

Teardown is the subtle part. m_link and m_run are both children of the window, and m_link is created first. With the defaulted destructor, QObject would probably delete the link before the run. But a run's jobs detach from the link as they are destroyed, so they would touch a link that is already gone. I delete m_run explicitly in the destructor rather than reorder construction, since the run needs the link when it is built. Tests should pin down three things. Closing the window mid-run is clean. Answers from attached loggers still reach their jobs. A stopped logger's late answer is claimed during the drain and not afterwards.